A work window, such as the Lunch one, keeps only its centre position. When it grows around that centre, for example because its content gets bigger, it should not report itself as changed. Only a real move by the user should. Otherwise a plain resize looks like an edit that needs saving.

The window probably emits `changed` on any geometry change. A work window keeps its centre fixed: `setPos` places it around a point, so when it resizes it shifts its top-left corner to stay centred. That shift probably arrives as a move as well as a resize. If the code treats every move as news, a window that only grows will report a change even though the stored centre is the same. I want to compare the centre before and after, and emit only when it actually moves. Filtering on the event type alone would miss this, because a resize can bring a move along with it.

The test shows the Lunch window and centres it at 400,300. It spies on `changed`, then grows the fixed size by 40 by 20 and expects no signal. After that it moves the window 30 pixels to the right and expects exactly one signal. That pins both the silence on resize and the single report on a genuine move.